When the database refuses the write of an issue's flags during a manual analysis, the program shows the refusal but then carries on. It writes that issue's row and every later one, and reports the run as a success. A refused row write already ends the run, so the two kinds of failed write behave differently. A refused flag write should end the run the same way. The engine's message appears, then the program's update-failed message, and the issues before it keep their rows and records. The stored results should never look complete when a write failed.

Today a refused flag write is treated as a warning. Only that issue's flags are taken back, and the loop moves on. `RunManualAnalysis` returns true, every issue gets its 上昇率, and `ATecCount` ends at the full issue count. The neighbouring test `AFailingRowWriteEndsTheRunAndKeepsTheIssuesBefore` expects something else for a row failure: the run stops and `ATecCount` stays at 4. So the outcome depends on which write failed, not on whether one did. I want every refused write to stop the run at that issue. The issues before it stay stored, and the in-memory and file records match them.

I could let the run finish and only return false at the end. I reject that because it would still write rows after a failed write, which is the inconsistency I am removing. Reusing the row-failure path keeps one rule. The engine's words are shown once, then `kUpdateFailedMessage`. The broader edge test also covers a refused reset, a read-only catalog, and one thread or four. On the shared server the refusal only comes back with the batch, and the turns from that issue run again, so the stopping point is still that issue.

I rename the manual-analysis test and change what it expects. `RunManualAnalysis` returns false. Exactly two messages are shown, a warning containing "refused" and then `kUpdateFailedMessage`. Only the first four issues have 上昇率 set. The refused issue, `ids[4]`, still has all four flags at 0, because the run's reset cleared them and its own flag write was taken back. `ATecCount` is 4, the same as for a refused row write.